Each settings dialog builds its own OK/Cancel button row by hand. The captions, the object names, default-button handling and the accept/reject wiring are copied from one dialog to the next, and the copies can drift apart. The row should be built in one place, so every dialog gets the same buttons with the same behaviour. Each dialog still needs to keep its own button ids, which other code depends on.

Today the CSoundDialog constructor creates two QPushButtons, "确定" and "取消". It names them button1063 and button1064, makes OK the default, connects them to accept and reject, and lays them out in a QHBoxLayout after a stretch. That layout then goes under the mute checkbox. CBoardSettingsSheet repeats the same block with button1 and button2. I'll move this into a shared helper in a new DialogButtons header. It takes the dialog and the two object names and returns the finished row layout, which the caller adds to its QVBoxLayout. Passing the ids in, rather than fixing them inside the helper, matters: each dialog has its own ids, and those names probably stay as lookup keys. The helper should connect to the dialog's accept and reject, so the overrides in CBoardSettingsSheet still run.

After the move, the SoundDialog source file no longer needs QHBoxLayout or QPushButton. The board sheet should be checked for now-unused includes, and other dialogs with the same hand-made block should move to the helper too. A test should check that the buttons carry the given object names and the captions, that OK is the default, and that clicking each one ends the dialog with Accepted or Rejected.